The kobdb tests carry their own log-capture helper, which duplicates the capture utility that the rest of the project's tests already share. That means two implementations to keep in step, and the kobdb tests cannot use the richer line records that the shared helper offers. I want the upgrade and key-value tests to use the shared capture and its line records instead. They should assert exactly what they assert today: which queries ran, how many, which upgrade and skip messages appeared, and that no secrets reach the log. Only the duplicate helper goes.

Today the upgrade tests and the key-value test create a `LogCapture` from a local `logcapture.h` on the `KOBDB.ApplicationDB` logger at trace level. They call its `messagesStartingWith` to pull out lines such as "Executing query: " or "Upgrading KOB schema to KOB version 'KOB-2019-06-01'" and count them. The key-value test also walks `capture.lines()` and treats each line as a plain string, calling `find` on it directly to check that neither the password nor "value-never-logged" shows up.

The shared `kobtest::LogCapture` from `testing/logcapture.h` does the same capturing. Its `lines()` yields records rather than bare strings, with the text in a `message` field, and it has no prefix filter. Switching over is mostly renaming the type to its `kobtest::` qualified name. The secret check must read `line.message` instead of `line`, and the same goes for the streamed failure text.

The prefix filter is the real decision. I could add a `messagesStartingWith` method to the shared class, but filtering on a message prefix is a kobdb-test habit, so I would rather keep the shared class small. Instead I'll declare a free function `MessagesStartingWith(const kobtest::LogCapture&, const std::string&)` in the test-support header next to `Utf8`. That header will include `testing/logcapture.h` itself, so the test files can drop their own include and pick the type up from there. The function collects each `line.message` for which `rfind(prefix, 0) == 0` holds, keeping capture order. That order matters because the key-value test indexes `queries[1]` and expects it to begin with "Executing query: select value from ". The call sites in `OlderVersionsAreUpgradedStepByStep`, `CurrentNewerAndUnknownVersionsAreLeftAlone` and `StatementsAreLoggedWithoutSecrets` then read `MessagesStartingWith(capture, ...)` instead of a method call.

`Utf8` now also builds text that gets compared against captured log lines, not just failure messages, so its comment should say so. Its hand-written encoder is also a second copy of something the project already has. I'll route it through `Common::UCSTransformer`, opened for "UTF-8", so the test's encoding matches the rest of the code. One edge case is that if `open` fails, `Utf8` returns an empty string. For the secret check that would make `find` on an empty needle match at position 0 and the test would fail loudly rather than pass silently, which I can accept. Another is the version strings in the unknown-version loop, which include an empty one. That simply yields an empty quoted suffix in the expected message, the same as before.

After this, the local `logcapture.h` has no users in these files. It should probably be deleted and removed from the test build, but I still need to check that nothing else in the kobdb tests includes it. The build also has to link whatever library provides `testing/logcapture.h` and the UCS transformer.

The tests themselves should keep every expectation unchanged as the guard. That means exactly one upgrade message, one "Skipping column names of identifier Ghost" message, exactly one "Executing query: " on the second verify and for each current, newer or unknown stored version, no "Upgrading" lines there, and at least three queries with no secret in any captured message. If the new helper dropped, reordered or mis-prefixed lines, these counts and the `queries[1]` check would catch it.